When the side bar is open, the filter step's panel keeps its full 560-point minimum width. That squeezes the preview beside it. The panel should give up width there and let its conditions scroll sideways, so the preview keeps its room.

Today makeFilterPanel builds the "filterPanel" wall with a minimum size of 560 by 30. Nothing tells the host that the panel can live with less width. So when the side bar takes room, the splitter probably has to take that width from the preview rather than from the filter conditions. The stacked view can now wrap a panel in a sideways-scrolling area. It does so only when narrowestPanelWidth reports a value above zero, and it also lets the outer scroll area show a horizontal bar then.

I don't want to lower setMinimumSize. That would make the condition editor itself squeeze. Instead I mark the panel with setNarrowestPanelWidth(wall, 360). The panel keeps its 560 width, and the scroll area's minimum size hint drops to the smaller of the panel width and 360. This needs the NarrowPanel include.

A test should pin down three things. The filter panel reports 360 as its narrowest width. Its container wraps it in the sideways scroll area. When the area is narrower than the panel, the scroll bar's height is added, so the bottom row isn't cut off.